Each model's frame-finishing exceptions (a different decoding, a forced or absent border, the camera flipping its own frames) are kept as a closed enum beside the model tables. The frame pipeline should own this description, so a model can name its own finishing step without widening an enum.

Today FinishRule in this header has three parts. Decode picks Mosaic or PatternMedian. Border picks AsAsked, Always or None, where None means nothing is cut and stills come at the stored size. softwareFlip defaults to true. ProductRow holds one as finish, and the products define kPatternMedian and kNoBorderCameraFlips from it. Whatever finishes frames must switch on the Decode enum, so every new model-specific decode means another enumerator and another case. I could keep the enum and extend it. But the description belongs with the pipeline, and a step pointer there (null for the ordinary Bayer or monochrome decoding) lets a model point straight at something like __pattern_median.

So FinishRule leaves this header, and ModelSteps from the pipeline header takes its place. ProductRow's finish field and the two product constants change with it, and the products file includes the pattern-filter header. A default-constructed value must still mean ordinary decoding, the border as asked, and a software flip. I still need to check that Never keeps None's meaning, including stills at the stored size. Tests should pin three cases. The pattern-median model keeps its forced border and software flip. The no-border model gets no cut and no software flip. Ordinary models finish exactly as before.